Compiling a model writes several files in turn: the compiled model data, one wire bitmap per drawn section, and the model extension file. If one of the later files fails (a folder sits where a wire bitmap should go, or the extension file is read-only), the earlier files have already been replaced. The user is left with a new model data file beside old bitmaps and an old extension file, which do not match. A failed compile should replace none of the files and leave no stray files behind. Its error should name the file that failed and say that nothing was replaced.

Today CompileModel builds the model data bytes up front, so a refusal from CVMDBytes stops the compile before anything is written. After that, ForceDirectories runs and the model data is written with WriteFileAtomically. Each drawn wire bitmap is then saved straight to its file with SaveToFile. Last, the overwrite question is asked for the .cvmx, and the text is written atomically if the answer allows it. Every single write is atomic on its own, or at least finishes on its own, but the set of writes is not. An exception on wire three or on the extension file leaves the .cvmd, and any bitmaps already saved, in their new form. A declined overwrite has the same effect: the function returns after the data and wires are already on disk.

The fix is to produce every output in memory first. The model data bytes, each bitmap saved to a TMemoryStream, and the extension text go into a list of name and bytes pairs. The whole list is then handed to WriteFilesTogether, which replaces them as one. Calling WriteFileAtomically several times cannot give that guarantee, because the second call can fail after the first has committed. The overwrite question now comes before any write. If the user declines, the extension file is simply left out of the set and ExtensionWritten is false. The data and wires are still written, as they were before. ForceDirectories moves to just before the write, so a refusal while building the outputs still creates no folder.

This relies on WriteFilesTogether, in the other file, to check every target before replacing any of them. That includes the folder-in-place case and a read-only file, which the reworked Unwritable check reports with a reason. It must also roll back and clean up its temporaries and backups, and its error must name the failing file and say that no file was replaced. I still need to confirm that it behaves this way, and that its leftover sweep respects the new flock-based locking.

The test should compile a two-section model and record the bytes of every file. It then plants a fault, either a folder named knightWire3.bmp or a read-only knight.cvmx, and compiles three sections. It should check that the message quotes the faulty path and contains "No file was replaced.", that every old file is byte-identical, and that the folder holds only the expected entries, with no hidden temporary or backup file left behind.